The name order used for sorted listings is exposed as a three-way comparison. Every caller only wants "does a come before b", so each one wraps it in `< 0` and repeats the same lambda over record names, three times in NameListing alone. I want the shared name rule to answer the before-question directly and the listing code to stop repeating its comparator. The order itself must stay exactly the same.

Today CompareNames folds ASCII case through CompareFolded and breaks ties with a.compare(b), returning an int. NameListing::Sort, the std::upper_bound in Add, and the std::merge in Add each build the same lambda calling CompareNames(NameAt(a), NameAt(b)) < 0, and DirectorySearch::Start does the same for its offsets. Outside the fuzz target, nobody uses the sign beyond "less than". So I'll replace it in the name rules with a predicate, NameBefore, that returns folded < 0 || (folded == 0 && a < b). That matches the old ordering: a nonzero folded result decides, and otherwise the byte comparison decides, with equal names giving false in both cases.

Inside NameListing I'll put one member that returns the lambda capturing this. Sort, the insertion point and the merge will all take it, so the three can't drift apart. The header has to include the name rules. DirectorySearch has its own NameAt, so it keeps a local lambda that calls NameBefore. Renaming the function means every other caller needs a look. The fuzz target should check NameBefore against folded-then-byte `<`, including names that differ only in case and names that are identical.